When a live measurement loop sets many values every frame, number labels, bars, LEDs, swatches and graphs should be drawn by the loop on each display frame while it waits anyway. The timers should step in only when the loop is held up. Today each queued value starts a timer at display-frame pace, and each set looks the control's information up again. Both are wasteful on hot paths.

Today ShowValueSoon takes only the widget and calls InfoOf itself, even though every caller in SetNumber has just fetched the same ControlInfo. SetNumber and GetNumber reach the widget through FindControl and then call InfoOf again. The registry now keeps a ControlSlot with the info pointer beside the widget, and FindControl has an overload that hands that pointer back. So I change ShowValueSoon to take the info reference the caller already holds. The header needs a forward declaration of ControlInfo, and each call in SetNumber passes its local info.

The second part is pacing. When nothing is pending, the function arms its timer for DisplayFrameIntervalMs minus the time since the values were last applied. With the live pace on, the loop now draws frames itself through DrawDueDisplayFrame. The shown-values timer should use DisplayTimerIntervalMs instead, which is several frames long under live pace and one frame otherwise, so it acts only as a fallback. The existing guard still applies: the start delay is clamped at zero, and if nothing has been applied yet, `since` counts as a full interval. A test should set values with the live pace on and check that the values appear once the loop calls DrawDueDisplayFrame, well before the timer's longer delay. It should also check that with the live pace off, the first value after a pause still shows with the next event processing.